When an export or a cut is aimed at a folder that exists but takes no files, the user is told that the folder does not exist. /proc is one such place: the system answers "no such file" there, even to root. That message is false and sends the user looking for a missing folder. Export video also skips the up-front folder check that Cut recording already does, so a missing folder only shows up once the encoder fails. Both jobs should say plainly whether the folder is missing or cannot be written, and the two should agree.

Today runCutJob checks, before calling the driver, whether the target's folder is a directory, and reports "The folder does not exist." if it is not. runExportJob has no such check. It goes straight to exportVideoRange and, on failure, passes the driver's error string to jobFailureReason. That function matches the system error message, so an ENOENT becomes the "folder does not exist" sentence, wrapped in "The file cannot be created: …" when the driver was creating the file. This goes wrong when the folder is really there but the system still answers ENOENT on create, as in /proc. jobFailureReason only sees the driver's text, so it cannot tell a missing folder from a present one that refuses files.

I'll fix this in two places. First, I'll pull the pre-flight folder check into one helper, folderProblem, used by both jobs. It reports "The folder does not exist." when the parent is not a directory and "The folder cannot be written." when it is not writable. Export then fails early with the same wording as cut. Second, jobFailureReason gets the target path as an optional second argument, defaulting to empty so existing callers and tests keep working. If the driver's reason is ENOENT and the target's folder exists, the text becomes "The folder cannot be written." The "cannot be created" wrapper still applies. I prefer this to letting the pre-flight check carry everything: QFileInfo::isWritable can report /proc as writable, so the driver's error is the only place the real refusal shows up, and it still needs to read right.

For edge cases, an empty target must leave the old mapping untouched, hence the isEmpty guard. The override only fires on the exact strerror(ENOENT) text and only when the parent is a directory. A truly missing folder therefore still reads "does not exist", whether it is caught up front or reported by the driver. The header comment on jobFailureReason should say what the path is for.

Tests should cover the following. Export to a missing folder now fails with "Export video failed.\nThe folder does not exist." Where /proc exists, both export and cut targets inside it report "The folder cannot be written." A direct call to jobFailureReason with a "cannot create …: ENOENT" reason and a path in an existing folder yields "The file cannot be created: The folder cannot be written." The existing reason table without a path must keep its results. The test loop also has to accept absolute case names and not join them under the output folder.